In fast quality, every Gaussian blur pass runs through one shader program whose tap count arrives as a uniform. The fragment loop therefore has a bound the compiler cannot see, and small kernels are treated like the 24-pair maximum. The lens dirt and glow mostly use small kernels (a few pairs each way, and about a dozen for the glow's vertical pass), so they probably pay for loop machinery they do not need. Each pass should cost roughly what its kernel needs, with the image unchanged, and the normal-quality path should keep its current behaviour.

Right now `create_gauss` builds a single `GAUSSSHADER` from fs.vert and gauss.frag. It looks up `uStep` and `uPairs` and sizes `uWeight` and `uOffset` to `GFX_GAUSS_MAX_PAIRS + 1`. `gauss_pass` uploads the step, then `k.PAIRS`, then `k.PAIRS + 1` weights and offsets. `reduced_blur` binds the program once around the vertical and horizontal passes. The shader walks a loop bounded by `uPairs`. That dynamic bound is the problem: depending on the driver, it either blocks unrolling or gets compiled as if it could run all 24 iterations.

Compiling one program for every possible pair count would be too many compiles. Instead I will build a small ladder of programs with the pair count fixed at compile time through a `#define PAIRS` prepended to gauss.frag. The sizes are 2, 4, 8, 14 and the maximum, 24, so five programs, which the header records as the count. A pass picks the smallest program whose PAIRS is at least `k.PAIRS`. The extra taps in that program read weights that should be zero, so they add nothing. The sizes are meant to fit the 16:9 cases: lens dirt at 2 and 3 pairs, glow at 3 across and 13 down.

This only works if a kernel's arrays really are zero-weighted past `k.PAIRS` and hold at least `GFX_GAUSS_MAX_PAIRS + 1` entries. I upload `GAUSS_PAIRS[p] + 1` values from them, not `k.PAIRS + 1`. I need to confirm in `gfxGaussKernel` that both arrays are fully initialised. The offsets past PAIRS matter too. A zero weight times a NaN texel from a wild offset still gives NaN, so those offsets must be finite and preferably zero. The selection loop stops at the last program, and `k.PAIRS` should never exceed `GFX_GAUSS_MAX_PAIRS`, so the top rung always holds the kernel.

Since the two passes of one blur can need different programs, binding moves into `gauss_pass`. `reduced_blur` then ends by unbinding through `GAUSSSHADER[0]`. That is fine only if `UNBIND` simply drops the current program rather than checking which one is bound, so I need to check it. The `uPairs` uniform goes away, and the locations become one `GAUSSLOC[p][3]` row per program, holding step, weight and offset. `gauss_pass` now takes a non-const `BlurObject` because `BIND` is called on the member.

Other pieces have to follow. The header needs the program array and a Gaussian include for the constant. gauss.frag must loop to the `PAIRS` macro and size its arrays `PAIRS + 1`. `ShaderProgramObject` needs a `CREATEDEFINED` that takes vertex and fragment paths plus a defines string, and that string has to go after any `#version` line. When `CREATE` runs in normal quality, every rung that has an ID must be destroyed, not just one. Switching between qualities should leave nothing stale. If any program fails to compile, creation returns false the same way as before.

For tests, the main thing is that the output matches the single-program version pixel for pixel, or within rounding, for kernels at each boundary: PAIRS equal to 2, 3, 4, 8, 9, 14, 15 and 24. Each of these should also land on the expected rung. I also want to cover a zero-pair kernel taking the 2-pair program, and create, recreate and quality switches that leave no program IDs behind in normal mode.